Views that show a row's emblem currently have to render it themselves at an exact pixel count, and they ask for it on every evaluation, often from rendering threads. That repeats the same drawing work constantly and leaves each caller to work out pixels, scale and device pixel ratio on its own. The renderer should hand a view its emblem for a given point size and display scale, as an image that carries its point size. Repeat requests should return the very same image, not a fresh render. Sizes should follow the shared pixel rules, and there should be no image above the size cap.

Today the renderer offers makeImage, which draws the emblem in white glass at exactly the pixel count it is given, and pngData for encoded bytes. Nothing remembers a result, so a view that evaluates often redraws the emblem every time. I am adding a call that takes point size, scale and a template flag. It resolves the pixel size through PelmEmblemPixels::forRequest, keys the result with emblemCacheKey, and serves it from a process-wide QCache of 256 entries behind a QMutex, because QCache is not thread-safe and views render from any thread. I render outside the lock: if two threads race on one key, both draw, but the one stored first is what gets returned.

The key holds the pixel count, not the point size, so 12 points at scale 2 and 24 points at scale 1 share one entry. The cost is that the device pixel ratio belongs to whichever request made the image. I am documenting that rather than splitting entries, since the pixels are identical. The template flag only adds a second key. The pixels stay the same, because the view tints a template image itself. A request that forRequest rejects, such as one above the cap, returns a null image.

The tests pin down several things. A repeat call returns the same cacheKey(). A same-pixel request at another scale gets the first image back, with its device-independent width of 12. The template variant has a different cacheKey() but compares equal, and another identity gets its own entry. A table of cases fixes the sizing: the 16-pixel minimum, halves rounding away from zero, a small point size at scale 0.5, scale held to 3, and 1400 points at scale 3 coming back empty. The cache lives for the whole process, so each test uses pixel counts of its own to stay independent.